When the user stops an erase in the scan-based erase flow, the stop page shows the same generic result every time. It does not say whether the deletion step finished, which of the picked data kinds were erased, or which were not. If the device is unplugged in the middle of an erase, the window quietly returns to the start page and the user is told nothing.

After a stop, the stop page should say whether deletion completed and list the erased and not-erased kinds. It should update if a kind finishes after the stop. A disconnect mid-erase should end with a warning that gives the same breakdown. Users need this to know what is still on their device.

Right now `EraseScanFlowModel` creates its `ErasingReturnView` as a local in the constructor. It gives it result images and a page-switch connection, and never touches it again. A stop from the erase, restart or fill page goes through `showFailure(page, eraseDone)`. Only the `ResultPage` branch does extra work there, so a stop just lands on a static page. `ResetPages`, which runs when the device leaves, ends the three progress views' runs and switches to `StartPage` with no word to the user. The model has the information the user needs: the erase progress view marks each category finished as the device reports it. Nothing reads it back out.

First, `DeviceRestartView` has to remember what was picked as well as what finished. I'm giving it a selected-per-category array beside `m_finished`, plus `erasedKeys()` (selected and finished) and `notErasedKeys()` (selected, not finished). The model keeps the return view as `m_returnPage` so it can call a `SetStepResult(done, erased, notErased)` on it. In `showFailure`, a `ReturnPage` target means a stop. The step counts as done only when the not-erased list is empty. When `eraseDone` is true (a stop from the fill page), the records are already gone, so I pass an empty not-erased list instead of asking the view.

A kind can still report erased after the user stops, since the device may finish work already in flight. The erase view will emit a signal for that case. I only act on it when the current page is `ReturnPage`, and then I refresh the step result through the same `showFailure(ReturnPage, false)` path. That path returns early so it does not re-run the rest of `showFailure`, and it does not switch pages again. Reusing `showFailure` keeps the done/not-done rule in one place instead of duplicating it in the lambda.

The pages should also agree on when a run is live. I'm adding a shared run object, probably the one from "EraseRun.h" built from the feature index. The model owns it and hands it to the erase, restart and fill pages via `setRun`. `SetEraseSelection` begins it for the erase page, and a stop or reset ends it. Ending it may happen twice, from the stop and again from a late update, so `end()` must tolerate that. The sibling erase-all and fragment models get the same shared run, and the fragment model a fuller stop page, so the three flows behave alike.

For a disconnect, `ResetPages` must read `isRunning()`, `erasedKeys()` and `notErasedKeys()` before `EndRun()` clears the view's state. The dialog must wait until the window has switched back to the start page, because a modal `exec()` inside the reset would block it half-way. So I capture the two lists by value and post `tellDeviceLeft` with a zero-delay `QTimer::singleShot`. The box text uses `<br>`, so each category's `CEraseDataWid::shownText` is simplified and HTML-escaped. An empty list reads "none". The title reuses `DeviceRestartView`'s "Data Erasing Failed" string so the translation is shared.

A test should cover several cases. A stop partway through the erase should give not-done with a split matching the categories already marked. A later finish on the last pending kind should flip the page to done while it stays on screen. A stop from the fill page should report done with nothing missing. An unplug mid-erase should show exactly one warning listing both groups, after the start page is shown. An unplug while idle should show nothing.